The command-line write overwrites a unit's memory with no chance to get back what it held. Users want the write command to be able to save a full read of the unit into a folder they choose first, and to write nothing if that save fails.

The help table's entry for write currently stops at --unfitted. The write path sends the file straight to the unit, so whatever the unit held before is lost unless the user runs a separate read by hand. I add a --backup DIR option. It makes the folder before the port is opened, then reads the whole unit through backupBeforeWrite and waits on a local event loop for the result. The write only goes on when that returns true. I reuse ReadBackups so the file is named by date and time, the same as other backups probably are. That is better than asking for an OUT path, which would push the naming onto the user.

The help text, the synopsis and the parse option list all have to name the option the same way. A failed folder creation reports through BackupFolderFailed. A test should pin down that a failed backup read or folder leaves the unit unwritten, and that the help text lists --backup.